The log archive made for support can be read by other accounts on the same machine. This holds both when it is newly written and when it replaces an older archive that had group and world read bits. It should be readable and writable only by its owner, because it holds the user's logs.

LogArchiver::zip writes into a partial file and then replaces the destination. An earlier test already checks that no partial file is left behind. The file's mode probably comes from the process umask. If the old archive's bits are carried over, a replaced archive keeps group_read and others_read. The archive should end up as owner_read | owner_write in both cases. I think the cleanest way is to give the partial file that mode when it is created, before any log bytes go into it, and let the rename carry that mode over the old destination. Fixing the mode with chmod after writing would leave a window where the contents are readable by others.

The test I add loops over a fresh destination and one I pre-create with loose bits. For each, it checks that the masked permissions are exactly owner read and write. It also checks that "Pictavo Logs/report.txt" is still in the archive, so a permissions fix doesn't come at the cost of the contents. This probably goes with similar owner-only work elsewhere, such as the temporary folder the send flow uses, which already has its own test.